The banner password prompt and the banner editor identify their dialogs and controls with bare numbers such as 145, 146, 1025 and 1092 to 1094. The screen code repeats them, and so do its tests, so nothing ties the two together. Their entry points are also still declared alongside the general preferences screen. The banner screens should have their own interface, with named identifiers that the screen code and the tests both use. Both screens should look and behave exactly as they do now. We also want a test showing that each screen opens with typing going straight into its first box.

Right now the banner source sets up its own private constants. PROMPT is 145 and EDITOR is 146. OK is 1025, PASSWORD_BOX is 1092 and LINE_BOXES is {1092, 1093, 1094}. It gets banner_password_prompt and banner_editor from the shared prefs_screen.h header. The banner test file declares the same numbers again under slightly different names (PASSWORD, LINES). If someone renumbers a control in one file, the other goes stale without any warning, and the tests would drive the wrong controls. The preferences screen is being given its own header and named IDs at the same time. The banner screens should follow the same pattern rather than stay inside the shared one.

My plan is to have the banner source include its own header first, before the standard headers. That way the header proves it is self-contained. The header will hold the entry points and the named dialog and control IDs: the two dialogs, the OK button, the password box and the three line boxes. In the source I'll keep LINE_BOXES as a local array, because the editor loops over it to build and read the boxes, but I'll build it from the named line IDs. PASSWORD_LIMIT and the rectangles stay private, since nothing outside the file needs them. The values themselves shouldn't move. The test driver picks screens out by dialog number, so the named IDs need to keep the numbers the screens use now.

One detail worth keeping in mind is that the prompt's password box and the editor's first line both use 1092. That's fine, because they sit in different dialogs. I'll keep two separate names for them, even though they share a value, because they mean different things. The preferences screen also uses 1094, for its OK button, which is the same number as the third banner line. Probably that's part of why the preferences constants now carry a PREFS_ prefix: once both sets of names live in headers they need to stay distinct. I'll give the banner names a matching BANNER_ prefix.

The small frame() helper computes the client size and outlines the whole client area. The kit is getting a shared draw_screen_frame, so I'll call that from both paint handlers. I still need to check that it draws the same rectangle, from 0,0 to the client width and height, so the outline doesn't shift by a pixel.

Everything else should stay as it is. The password box still takes the larger of PASSWORD_LIMIT and the UTF-8 length of the configured password. The typed text is still read and the box cleared, then the text is compared with same_secret and the copy overwritten. A wrong entry still just closes the prompt. The editor keeps removing "@" from the line boxes and still saves through banner_join and prefs_save. The only change is the ID names, among them the one passed to end_screen.

The test file should swap its literal numbers for the header's names and keep its local aliases, so the existing tests read the same. I also want a new test that types with no tap first. It enters the password on the prompt and presses OK. In the editor it sends End, types "!" and presses OK. Then it checks that the stored banner is "Steady Care!@for@Every Day". That shows the prompt's on_init puts focus in the password box and the editor opens with focus in its first line with the caret movable to the end. It relies on the fixture's stored banner and password matching the ones the existing tests use, which I'll confirm in the fixture. I'll also search for any other users of the old shared header that still expect the banner entry points from it.